The `analyze` command of vitalis-cli prints the recording, measurements and analysis of a case, but it gives no clinical interpretation. The result is never judged against a hypertension guideline, and office pressure never enters into it. Users want that clinical block in the JSON output. They want to choose the guideline on the command line with `--guideline esh2023|acc-aha2017|nice2019`, falling back to the guideline in the config file or the default. They also want to supply an office reading with `--office SYS/DIA`, which overrides any office value stored in the case. An unknown guideline or a malformed office value should give a clear error, not silent garbage.

Today `RunAnalyze` parses its options into `AnalyzeOptions`, which holds the case path, an optional config path and optional range bounds. It loads thresholds from the config if one is given, reads the recording, and emits JSON with "loaded", "recording", "measurements" and "analysis". Nothing in this path touches the clinical layer. So a user can't see how the readings classify under a guideline, and can't bring in an office blood pressure taken outside the device.

I want two new options. `--guideline` takes a profile id. `--office` takes a SYS/DIA pair, parsed through the existing `ParseOfficePressure` in case/OfficePressure.h, which I expect returns an optional. Each may appear only once, so I'll gate them the same way `--ranges` is gated: with `!options.guideline`, and with a separate `officeGiven` flag. The flag matters because `office` can be nullopt after a failed parse, and I still have to tell "not given" apart from "given but bad". I won't make a bad value fail inside `ParseOptions` the way a bad `--ranges` does. If I did, the user would only see the generic usage text. A dedicated `ClinicalOptionError` check after parsing lets me name the problem. For a guideline it lists the known ids from `clinical::GuidelineProfiles()`, so the message stays right as profiles are added. For `--office` it gives an example like 142/91. Both still return `kExitUsage`, the same code as the other usage errors.

Guideline precedence goes: command line first, then the config, then `clinical::kDefaultGuidelineId`. I start from the default. When a config path exists I overwrite it with `GuidelineFromConfig`, which I assume lives alongside `ThresholdsFromConfig` and may need adding or checking. At output time I take `options->guideline.value_or(guideline)`. I pass that through `GuidelineOrDefault` rather than `FindGuideline`. The CLI id is already validated, but a config value isn't, and I'd rather fall back than fail on a stale config entry. Whether that fallback should warn is worth a look later.

For office pressure, a CLI value replaces `recording.office`, which is probably filled when the case loads. Otherwise the recording's own value is used, and it may itself be empty. That means `ComputeClinicalBlock` has to cope with a missing office reading and with a recording that failed to load. The "clinical" key is emitted even when `loaded` is false, just like the other keys, so I need to confirm the block computes sensibly from an empty recording. `ClinicalJson` is the serializer for that block. It needs to exist in its own header next to `AnalysisJson`.

The usage string grows to document both flags. The existing output keys and their ordering before "clinical" stay as they are, so consumers that ignore unknown keys are unaffected.

Tests should cover several things. An unknown guideline must exit with the usage code, and the message must list the known ids. `--office` with garbage such as "142" or "a/b" must exit with the usage code and give the SYS/DIA hint. Repeating either flag must be rejected. Precedence needs checking too: CLI over config over default. Finally, a CLI office value must override the case's stored office value in the emitted clinical block.